A dialogue event enters the index table as soon as it is created, before its tree has been read from the bank. The game's thread resolves index entries without taking the lock, so it can find an event that is only half built. A dialogue event should become visible only once it is fully read.

Right now CAuDialogueEvent::Create allocates the object from the default pool and constructs it. In the same step it adds the event to g_pIndex's AuIndexDialogueEvents table, and that happens before ReadDialogueEvent has parsed the bank data into its tree. Since the game's thread looks up that table without the lock, it could pick up an event with no tree. I'll leave Create with just the allocation and construction, returning null when there is no memory. The index insertion moves into a separate AddToIndex member.

The hierarchy loader entry already has a trailing slot, currently nullptr, which probably runs after the read. I'll fill it with a small IndexDialogueEvent hook that calls AddToIndex. I prefer that to inserting at the end of ReadBankData, since it keeps reading and publishing apart and matches how the loader is organised. I still need to check what the loader does with an object whose read fails, so that nothing half-read gets indexed. The header comment on Create has to change too. A test should confirm that lookups find dialogue events after a bank loads and find none while the read is still in progress.